The window-backed link environment lives as a private class inside the main window's source file. It shows message boxes through the prompter, keeps the window painting during long waits while taking no user input, pumps events, and reports real time. Because it is buried in an anonymous spot of one large file, nothing else can reuse it and it cannot be tested on its own, for example its sleep pacing and its input exclusion. I want it in its own unit that the main window and tests can both include, with its behaviour unchanged.

Today the main window source defines WindowLinkEnv, a link::LinkEnv subclass, next to helpers like resOr. It maps link::BoxIcon to QMessageBox icons (Critical, Information, otherwise NoIcon) and forwards to Prompter::message with the window as parent. sleepMs loops until a deadline computed from Clock::now(), sleeping at most kSleepSlice (50 ms) per step with QThread::usleep. After each step it calls QCoreApplication::processEvents, excluding user input and socket notifiers. doEvents runs a plain processEvents, and now() returns Clock::now(). The only reason for QCoreApplication, QThread and <chrono> in this file is this class.

I will move the class verbatim into a header plus source under mainwindow, probably windowlinkenv.h with a matching .cpp, and include that header here. That lets me drop the three includes that only the class needed. I won't redesign it, for instance by injecting a clock or sleeper for testability, because this step is meant to be pure relocation. A seam can come later if tests need it. The new unit needs its own includes: QMessageBox, QCoreApplication, QThread, <chrono>, <algorithm> for std::min, the Prompter and link headers, and whatever provides fromStd. I also need to check that the main window file still gets QMessageBox and fromStd from elsewhere if it uses them directly. kSleepSlice moves along with the class, and the build files must list the new source.

The edge cases to keep are that a zero or negative ms returns immediately, since the loop condition is left > zero, and that the final slice is clamped to the remaining time. A test should pin down that sleepMs(0) returns at once, and that a longer sleep lasts at least the requested time. It should also check that the icon mapping reaches the prompter unchanged, using a fake Prompter if its interface allows that.